When a REG_DWORD value is formatted as "dword:%08x", the four data bytes are copied straight into a DWORD with memcpy. That relies on the host's byte order instead of the registry's little-endian layout. Decoding should go through the project's shared byte-reading helper so it stays consistent and explicit.

In FormatData, the REG_DWORD branch runs only when v.data.size() is 4. It memcpy's those bytes into a local DWORD and prints it with "dword:%08x". The size check keeps the copy in bounds, so the weak point is the interpretation. memcpy takes the host's native byte order, which only happens to match the little-endian registry format on the usual targets. It also duplicates by hand what the platform base already offers for reading integers from buffers. ByteView(ptr, size).U32(0) states the intent: read a 32-bit value at offset 0 from a bounded view. I still need to confirm that U32 reads little-endian, as its use here assumes. I could write a shift-and-or expression inline instead, but that would be another ad hoc decoder. The helper keeps decoding in one place.

Making d const fits, since it is never modified. The size guard stays as it is, so data that is not exactly 4 bytes still falls through to the later paths. The only other change is including "platform/base/ByteView.h". A test should format a REG_DWORD with bytes 78 56 34 12 and expect "dword:12345678". It should also check that a 3-byte or 5-byte REG_DWORD does not take this path.